When a conversion finishes with failed records, the run page and the error report only say "Error, please see log." and, if it was hit, that the error limit was exceeded. The user has to dig through the log to learn how many records failed, which one came first and why, and where the refused rows went. Both places should state these things in one readable sentence.

Today the conversion status tracks an error count, ErrorText and Message, but it does not keep the first record failure or the bad-row file name. So anything that shows the status can only point at the log. I plan to have the converter record, in the status, the first failure as its place and reason ("Line 4, column when: Not a date.") along with the bad-row file. A method on the status will then build the sentence, so the run page, the report and the progress code all share one wording and don't each assemble it. Start() has to clear both new fields, or the next run would inherit the last run's first error.

The edge cases are what this test covers. Zero errors gives an empty string. One error says "1 record failed, at …" and more says "N records failed, the first at …". A reason can span several lines, with \r\n or \n breaks, so it gets joined onto one line with trailing space trimmed. A reason that already ends in a period must not get a second one. With no first-error text there is just "N records failed." A missing bad-row file leaves that sentence out. The test also checks that Start() resets both fields.